The meridian diagram file still puts English text on screen when the program runs in French, German or Spanish. The "Select Output Set for Meridian Diagram" prompt and the "Many Other Solutions" remark stay in English. Labels placed with showAt are sized to the English caption, so a longer translation gets clipped. Every on-screen text here should appear in the chosen language, and labels should fit the text that is actually shown.

mdchoose writes fixed English strings to the remarks box and txtMD. It also compares prompt.text() with the English "Many Other Solutions" to decide whether a waiting remark moves into txtMD. The calculator window's remark() is changing to write the translated remark, so the comparison has to use the same translated string. Otherwise the check stops matching in any other language, and the remark is lost when the prompt overwrites the box. I wrap both literals with toolkit::shown, the same way the calculator window does. That keeps the English literal as the source text and the key the translator looks up.

showAt measures l.caption() with the label's font metrics. Label now displays shownCaption(), the translated text, so the width has to come from shownCaption() as well. If it didn't, a French or German caption would be cut off or padded to the English length. I keep the +2 pixel margin and the clamping against the form's width and height. A test should run mdchoose in each language. It should check that the prompt and txtMD hold the translated strings and that a remark already showing still ends up in txtMD. It should also check that a label placed by showAt is at least as wide as its shown caption.